Saving the forms' state writes every memo and list side file in full, on the user-interface thread, as each control is visited. With long texts this stalls the interface, and unchanged side files are rewritten every time. The save should be split in two. The cheap gathering of what to save stays on the user-interface thread. The encoding and writing happen later, and files whose bytes have not changed are left alone.

Today SaveMemo and SaveList each create the side folder and then call WriteMemoSideFile or WriteListSideFile directly while SaveForm walks the components. SaveFormsState ends with profile.Close(), which writes the batched settings file. All of that happens on the user-interface thread. I want the save steps only to record what to write. To do that, StoreContext gets a pointer to a vector of pending side-file saves. Each entry holds the path, the text, whether it is a memo or a list, and the encoding. The memo text is taken via PlainText and shared, not copied. The list items are joined with JoinLines. TakeFormsState collects these entries together with the batched settings bytes. WriteFormsState later encodes each entry and writes it only if the file's bytes differ.

The memo kind matters because a box's own text treats every CR and every LF as a line break, and each becomes CR LF. MemoSideFileBytes must produce exactly what WriteMemoSideFile would. It encodes piece by piece, so a surrogate pair can straddle a piece boundary, and lone surrogate halves, a leading U+FEFF and texts longer than one piece all need handling. A test should compare those bytes against encoding the whole converted text at once, across the encodings and marks. It should also check that unchanged bytes are not rewritten.